After installing, nothing keeps the installed address book in sync with the installed tool unless someone runs the sync by hand. The install should provide a systemd user timer and service that systemd accepts and that run the installed tool's sync against the installed book periodically.

The install tests already check things placed under the prefix, such as icons at given sizes, and check that a second install keeps the book. Nothing covers scheduled syncing. I want the install to place a timer and a service under share/systemd/user/, with the service calling the tool from lib/tessaline/tessaline-db with the sync argument and the book path. The install rules probably need to generate the service from a template, so the real prefix paths get substituted in. Hardcoding the paths would break relocatable installs.

The test should do two things. First, it runs systemd-analyze verify on both units through the existing validate helper, so syntax errors and unknown keys make the test fail and the tool's output shows up in the message. Second, it reads the service file and looks for an exact ExecStart line with newlines on both sides. The tool and book paths are double-quoted, so a prefix that contains spaces still works.